The test harness names its types in lower case (simulator, outcome, wiring, session), unlike the rest of the project's types, so a reader can't tell at a glance whether a word is a type or a variable. These helpers should follow the same capitalised convention. Separately, the tests want tables of runs, each row pairing the answers typed into lowrad with what it shows. Today a failing or listed row would print as an unreadable dump of bytes. Each row should be named by its answers, readably, both in GoogleTest's output and in CTest's list of tests.

The harness header declares simulator, outcome, wiring (with its nested output enum) and session, plus the free functions runlowrad and execute that return an outcome. Everything is lower case, so a declaration like "session lowrad(...)" or "const outcome run = ..." reads as two identifiers of the same kind. I will capitalise the types: Simulator, Outcome, Wiring, Session, and Wiring's enum becomes Output. The enumerators piped, closed and broken and the member names stay as they are, and so do the function names, since only types follow the capitalised convention. The comment at the top that mentions "a session" should say Session to match.

The renaming has to go everywhere the types are used. That means the harness source, where every simulator:: and session:: definition and the file-local pipeends helper change; the fault tests; the runner tests; and probably any other test that builds a Simulator or reads an Outcome. I still need to check all of those, because a missed one simply won't compile, and that failure is at least easy to find.

For the tables, I want a small struct with the answers and the expected screen, to use as a parameter of a value-parameterised test. Without help, GoogleTest prints an unknown struct as raw bytes, so a failure or a test listing becomes useless. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P. But that has to be repeated at every instantiation, and generated names must be alphanumeric, which answers full of newlines are not. A PrintTo overload next to the struct is found by argument-dependent lookup and applies wherever the row is printed: in failure messages, and in the GetParam() comment of the test list, which CTest's discovery probably uses to label the test. Because the header now defines PrintTo, it has to include gtest and ostream, and the function must be inline, since the header is included from several translation units.

The edge case is the answers themselves. They are strings like "0\nG\nG\n", with embedded newlines. Writing them raw would break the listing across lines. Passing them through testing::PrintToString instead gives a quoted, escaped string on one line, and that is why I route through it rather than streaming row.answers directly. Only the answers are printed, not the shown output, because the shown text is long and is what the test compares. Printing it would also duplicate the failure diff.

As for tests, the renaming is pinned by the existing suite compiling and passing unchanged. For the row type, the check is that a parameterised test over a few rows lists each one with its answers escaped and quoted. It is also worth making one row fail on purpose and confirming that the message names its answers rather than a byte dump.